The switch tests only check how the track looks mid-slide in the newest Windows look. The Windows 7 and Windows 8 looks draw it differently: the track is split at the thumb's centre, on behind it and off ahead of it. The newest look instead shows the whole track as on or off, depending on which side of the middle the centre is. Nothing pins either behaviour per look, so a regression in the older looks would go unnoticed. I want the mid-slide track checked in all three looks, early and late in the slide. Each check must leave the selected look as it found it.

Today every switch rendering test draws in whatever look is current. The shared test setup is about to force the newest look (Windows 10) wherever the tests run, because Wine reports Windows 7 otherwise. So the older looks would get no rendering coverage for the switch at all. The behaviour that differs between looks is the mid-slide track, so that is what I want to pin down in each of them.

I'll make a data-driven test. Its rows carry a Windows major and minor version: 10.0 for win10style, 6.3 for win8style and 6.1 for win7style. This matches how the window rendering test selects looks, through TPlatformStyle::ForWindowsVersion and TPlatformStyle::Select. I could fake the system version instead, or write one test per look, but both are clumsier than reusing the selector the other tests already use. The switch file needs to include TPlatformStyle.h and QScopeGuard for this. I'll save TPlatformStyle::Current() and restore it in a qScopeGuard. A failing QCOMPARE returns early, and the guard keeps the chosen look from leaking into later rows and tests.

Each row clicks the switch and slides it to 50 or 150 ms, which is presumably a quarter and three quarters of the way. It then sends a hover-leave event so no hover tint colours the pixels, and renders the switch. The expectation follows from two flags. "Behind" is on if the look splits, or if the thumb is past the middle; otherwise it is transparent. "Ahead" is off for split looks and equals "behind" otherwise.

I sample four points. Two sit beside the knob near each end, at x 3.5 and kWidth − 3.5 on row 28.5. Two sit just above the knob, 1.5 pixels either side of ThumbLeft() + kLength / 2, on row 2.5. The off side is transparent, so a missing off outline would go unnoticed. Whenever "ahead" is off, I also check that the outermost column at kWidth − 0.5 shows kOffOutline.

One thing needs a look. The test assumes the click starts a slide from off towards on, so sharedWindow(false) probably hands back the switch in its off state for every row. If it doesn't reset state between rows, the behind/ahead colours would flip. The samples above the knob also depend on the thumb position being read after the slide, so I take ThumbLeft() from the switch itself rather than computing it.